Restoring a sidecar after a run should put back more than its text. Today the restored file gets the permission bits, owner and group the sidecar has at restore time, not the ones it had before the run. It should get the earlier ones, so an undo truly undoes.

Right now PosixFileSystem::replaceFile hands the open file, temporary path, text and validate callback to replaceOpenFile. The documented contract is that the temporary file takes the old file's permission bits, owner and group, so those are read from the file being replaced. For a save that is right. For restoreSidecarSafely it is wrong, because a run may have changed them in the meantime. I will have replaceFile take an OpenFile::Attributes and pass it straight through to replaceOpenFile, leaving the traits caching as it is. I prefer this over adding a restore-only path, because the caller is the one that knows which attributes it wants. Saves pass sidecar.attributes() and keep their current behaviour, while restore passes the attributes it captured earlier.

Extended attributes still come from the old file. An owner or group this process may not give is left as the new file has it and does not fail the call. The abstract interface, the forwarding wrappers and the replaceOpenFile declaration all need the new parameter. Whoever calls restoreSidecarSafely probably has to capture the attributes before the run, and that still needs a look. Tests should check three things: a restore after a chmod gets the original mode back, a save keeps the current mode, and an owner that cannot be set does not fail the call.